When another program changes a vehicle record that the user has also edited or deleted, catching up carries the user's version over and the other program's version of that record silently disappears. The user should never lose the other program's work unseen. In that case, the other program's whole file as it was read should be kept beside the file under a dated name, and the user should be told about it. This is already what happens when an edit of a removed chunk is lost.

Today VehicleStore remembers only which chunk keys were live when the file was loaded, in an unordered_set. note_change can therefore tell the journal whether a changed chunk existed at load, but nothing records what the chunk held. On catch_up, carry_over applies the user's edits and deletes over whatever the other program wrote. If the other program edited the same chunk, its edit is overwritten and nobody notices. To detect that, I need the content of each chunk as it was read. So m_loaded_keys becomes a map from key to a fingerprint, and the fingerprint goes into the journal with each change to a chunk that was live at load. carry_over can then compare the other program's current chunk against it.

The fingerprint should cover only what the chunk holds, from the ids on. It should skip length, type and marks, so a mark change alone does not count as a conflict. carry_over gains an out-parameter for the other program's image. catch_up keeps it through the same dated-copy path that lost edits use, with its own message, and reports the name in a new their_copy field. The header comment on CatchUp needs to say this. The unreadable-file branch stays as it is. Tests should check these cases. When both sides edit one chunk, their_copy is set and the carried content is ours. When only we edit, their_copy is empty. When they change only marks, there is no copy. When we delete a chunk they edited, their_copy is set.